When a jog ends by itself, at its end or at a switch, the panel still waits out a few polls before it counts the move as over. If someone sends STOP in that window, the move is reported as STOPPED, although the stop did nothing. On the network models, which send no status word, the outcome should be DONE. Also, a new session can start a motion on a channel it has not yet polled, before it knows the model's command form or where the channel stands. That motion should be refused with an execution error naming the channel.

At the moment, AxisBook::finish and finishSeen call a move Stopped as soon as stopBy is set. stopWentOut fills stopBy for any active move, whatever the channel is doing. On the network models the only sign that a motor ended is that its position stops changing for some polls. A jog can therefore have already ended when STOP arrives, and the book still blames the stop. The outcome is false, and WAIT? reports STOPPED.

Whether the stop took has to be decided when the stop goes out, not at finish time. By the time finish runs, the channel is standing either way. So stopWentOut will record standingAtStop. It is set when the move is Running, has at least one still poll, and has been still for kStillPulses times msPerPulse (or any time at all if msPerPulse is unknown). A new stopTook check replaces the plain stopBy test in both finish paths. The USB models do carry a status word, marked by the new statusWord flag. For them, stop bit 0x020 says whether the stop took. A move that never went anywhere counts as stopped too, because it was stopped or withdrawn from its bracket before it could move. A stop sent to a move still queued in a bracket is not Running, so it stays Stopped.

The second gap is the new session. refusal() will reject a motion while report(ch).position is empty, with "A not yet polled in this session". SimPanel::connect then has to wait until every channel up to LastChannel has a position. Otherwise scripts that move straight after connecting would hit the new refusal.

In the test I add a StopAfterTheEnd case. It runs on the network model, so the network flag must include it. The case jogs A, waits until the sim channel has moved and is no longer busy, and waits until the book counts at least one still poll. It checks that the book still has the move under way. Then it sends STOP A and expects WAIT? to give DONE. In the existing silent-fault case, after the boxes are cleared, I reconnect over USB and check that MOVE:REL A,10 yields the -200 "not yet polled" error. Once A has a position, a STOP A followed by WAIT? should report STOPPED.